A CPU-time limit (SIGXCPU) is reported as a crash, with a stack trace, although nothing went wrong inside the program. It should be handled like SIGTERM or SIGHUP: recorded, the program shut down normally, then the process ended by that signal, with no report. The crash path also restores the terminal through ncurses, which a crash may have broken, and the termination handler can be cut short by a second termination signal. The signal list also assumes Linux-only signals exist. Crashes and kills should always leave a usable terminal, and the code should build elsewhere.

Right now SIGXCPU is one of the eight entries in kFatalSignals. When a CPU-time limit passes, on_signal treats it as a crash: it loads a stack trace and report prints "fatal signal SIGXCPU". But a CPU limit is an outside limit on the process, like a timer or a kill. It belongs with SIGALRM, SIGVTALRM and SIGPROF in kTerminationSignals. Then it is only recorded, the event loop ends, and end_by_signal ends the process by it. So I take it out of the fatal table, which leaves seven entries, and add it to the termination list.

kTerminationSignals is a std::array<int, 12> that names SIGPWR, SIGSTKFLT and SIGIO directly. Those signals exist only on Linux. A fixed count cannot shrink when one of them is absent, so I make it a plain constexpr int array whose size comes from its initializer, and wrap each Linux-only signal in its own #ifdef. The range-for loops in install_crash_handler work the same over a C array, so nothing else there has to change.

Restoring the terminal happens inside report, which both paths call. That is fine for the terminate path, where ncurses is still sound. After a fatal signal, though, the crash may have hit in the middle of ncurses, and calling into it again can hang or crash a second time. So report no longer restores the terminal; each caller does it first. The terminate path keeps tui::restore_terminal(). The signal path calls tui::restore_terminal_from_signal(), which must not go through ncurses, and I still need to check that it uses only calls allowed in a signal handler. The header comment has to say this, and it also needs the full list of termination signals, now including SIGXCPU and, on Linux, SIGPWR, SIGSTKFLT and SIGIO.

The termination handler's sa_mask is currently empty. On a late repeat the handler gives the terminal back and ends the process. A different termination signal arriving in the middle of that would interrupt it and could kill the process with the terminal still in raw mode. Adding every termination signal to the mask blocks them while the handler runs. I still need to check that giving the terminal back cannot block forever on a terminal that has stopped reading, since that would stop the late repeat from ending the process at all.

For tests, the fatal-signal death test no longer raises SIGXCPU. Instead, the termination test raises it and checks that termination_signal() reports SIGXCPU, that end_by_signal kills the process by it, and that nothing is printed. I also want a test where a child fills a pty until its write blocks. The first SIGTERM must not end it, a second one more than a second later must, by SIGTERM, and afterwards the terminal must have ICANON and ECHO back.